Several source files have drifted from the project's formatting rules. Some statements are wrapped at the wrong points and some arguments are packed oddly, including a long canonical-path line in `filesInUse` and the confirmation prompt in `SmazatSoubory`. The code should be reformatted to match the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

In `filesInUse` the ternary that produces the canonical path of each MP3 and file value is written on one long line. It probably runs past the column limit, so the formatter wants to break it after the assignment. In `SmazatSoubory` the `mustAsk && MujMessageDlg(...)` condition is broken in an awkward place: the message concatenation of the question text, ": ", the path and '?' is split across two lines, and the dialog arguments hang far to the right. These are layout problems only. Nothing here is wrong at runtime.

I plan to run the project's formatter rather than fix the lines by hand, so the wrapping matches what the tool produces. The same pass also touches `copyFiles` and the replace helpers (`replaceInColumns`, `NahraditVCeleDB`) in other files, along with their tests, so those change too. I must check that no token changes. The condition stays `mustAsk && ... != MsgResult::Yes`, the arguments keep their order, and `MsgType::Error` and the Yes/No buttons stay as they are. No new test is needed. The existing tests, which cover deletion prompts and copying, should still pass unchanged, and a formatter check should come back clean.